The track properties window gives no way to see where a track was decoded to. A burn now records the track's MP3 alongside the track instead of replacing its path, so the user cannot tell from this window whether an MP3 exists or where it is. The window should show that file when there is one, allow the path to be selected and copied, and stay current if the list changes while the window is open. Its MP3 format controls should also look and behave the same as in the other dialogs, rather than being a separate hand-built copy.

Today `frmTaskProp::BuildGeneralPage` shows the source path in `lblSource`, a rename row and the decode checkbox. Nothing in it shows a decoded file. `LoadRow` fills the source text, the decode flag and the format. `FollowTrackCells` refreshes `lblSource` when a change covers `TrackColumn::Location`, and it updates the box when `Info` changes. The comment there still says a burn points a decoded track at its MP3 and clears its flag. That is no longer how the track list records it. The MP3 now sits beside the track, and I can read it through `m_tracks.Decoded(row).file`. The window has to show that path and not assume it has replaced the location.

I'll add a label under the decode checkbox on the general page. It uses `Qt::PlainText`, so a path with markup-like characters is never read as rich text. It word-wraps, because paths are long, and it is selectable by mouse so the user can copy the path. A new `ShowDecodedFile(row)` sets the text to "Decoded to: " plus the file and hides the label when the file is empty. A track that was never decoded then shows nothing extra. `LoadRow` calls it inside `tracks::guarded` like its neighbours, so a failing lookup cannot break the rest of the load.

The label must also stay live. I'm putting the refresh in the existing `covers(TrackColumn::Location)` branch of `FollowTrackCells` rather than adding a branch of its own. A burn recording the MP3 probably reports itself as a change to the location cell, and a rename certainly does. I should confirm what range the model emits when it records a decoded file. If it reports some other column, the label would go stale until the window is reopened. I'm also rewriting the comment so it describes the real reasons for following the row: another rename can change the path, and a burn records the MP3 beside the track. A window that kept the old path and tick would write them back. The rule that the box changes only when the row's flag really changed stays as it is.

For the MP3 page, I'm replacing the hand-built form with the shared MP3 format editor from `ui/`. It takes the copy-tags caption as an argument. That removes the settings quality list, the two bitrate lists and the numbered `TransLine(221..224)` captions here. I'm keeping the member pointers `cboMP3Bit`, `cboQualityMP3`, `cboMP3VBRBit`, `chkMP3VBR` and `chkCopyTagsSourceMP3`, filled from the editor's accessors. That way `SetFormat` and `ApplyChanges` go on working untouched. One thing to check: the old code set object names such as "cboMP3Bit" by hand. The editor should give its widgets the same names, or tests and styles that look them up by name will fail. The old code also started the quality list at index -1. I need to check that the editor keeps that starting state, or `SetFormat` has to cover it.

The other numbered captions become named `tracks::Line` values: `SourceFile` and `Mp3Format`. The headers follow their move from `tracks/` to `ui/`.

A test should check three things about the label. It is hidden for a row with no decoded file. It reads "Decoded to: " plus the path once one is recorded. It updates when the model signals a location change while the window is open. It is also worth checking that the MP3 member pointers are non-null after construction. Finally, a format loaded into the window should come back unchanged through `ApplyChanges`.